The typing-check tests fake a turn: they show the window and enable and focus the entry field by hand. Now that the window runs real games, these tests should start a real game and still control the marquee themselves. That way they check typing under the conditions a player actually sees.

The `playingWindow` helper shows `Window1`, waits for it to be active, then enables `ThisWord` and gives it focus directly before setting `Module1::FullString`. The window now has `NewGame_Action`, which calls `Initialize`, enables and focuses the entry field, and starts `TurnTimer` and `SpeedTimer`. It also locks the option groups, and a focus hook holds the focus on `ThisWord` while the turn timer is active. A hand-enabled field misses all of that, so the helper no longer matches a real turn.

I'll have the helper call `NewGame_Action` and then stop `SpeedTimer` and `TurnTimer`. That keeps the marquee still and the clock frozen, so the tests can step the marquee themselves. I set `FullString` after the start, because `Initialize` probably fills the buffer. Once `TurnTimer` is stopped, the focus-keeping hook no longer applies, and some tests may depend on it. That still needs a look. The comment should say the test moves the marquee itself.